The audio session's setCategory and setActive now report errors as a result type instead of an optional string. The player service ignores these errors on purpose, and it should keep doing so and build cleanly without a discarded-result warning.

Right now setPlaybackSession asks the shared AudioSession for the playback category with duckOthers, then activates it with notifyOthersOnDeactivation. It drops both return values, and its comment says failures are ignored. Those calls now return foundation::Result<void>. That type is probably marked nodiscard, so calls that drop it would warn or break a strict build. SoundRecognizer is different: it checks the result and logs ready.error(), because it cannot record without a session.

The player is meant to keep playing through a failed session setup. So the right fix is to cast each call to void, which records that the drop is deliberate. I don't want to add error handling or logging the player never had, and I don't want to change its behavior. No test needs to change for this file. Existing tests that call setCategory directly already use .ok(), and the player's behavior stays the same whether the session succeeds or fails.